Every read of a setting today re-reads and re-parses the whole INI file, and a write gives no sign of whether anything changed. Callers want to enumerate the values a lookup would see, in file order. They also want to know when a set actually altered the bytes, so unchanged writes can be skipped and repeated reads stay cheap.

Right now the parser copies every line into its own text and ending strings, and Bytes() rebuilds the file. Set returns nothing, so the config layer cannot tell whether a write altered anything. There is also no way to list what Find would read. I'll keep the bytes once with a line index, let Set return whether the bytes changed, and add Entries(), which walks the file the way Find does: only the first section of each name and the first line of each key in it.

In the tests, Entries() must agree with Find for every item it lists. Using the shared sample, it must keep the duplicate key's first value ("first"), an inline ";" as part of the value, quotes kept as written, and everything after the first "=" in the value. It must skip the malformed header so "after" stays in Alpha, and the list must follow file order. For Set, writing the same value under names in a different letter case must report false, and a real edit must report true and change only the value's bytes. The test file needs string and vector includes.